The audio, aux and dia timeline panels each carry their own copy of two pieces of logic. One snaps a time to the grid, the cursors or neighbouring elements. The other turns a snap hit into a drag distance. The copies have already drifted: the aux panel saturates the snapped distance, while the audio and dia panels simply truncate it to 32 bits. Snapping should behave the same on every media panel and live in one place, so that later fixes reach all tracks at once.

Today `TAudioPanel::DragStep` defines a `snap` lambda. It clamps `TimeToPixel(E + D)` into half the int32 range, asks `SnapPixel` for a hit, and sets D with `static_cast<int32_t>(t - E)`, which wraps instead of saturating. `TAudioPanel::SnapPixel` first defers to the base panel. While a sample is dragged with `SnapToMarker`, it then tries the locator, markers A and B and the list markers. When nothing is dragged and `SnapToEvent` is on, it tries the end of the sample at `X - r` and then the start of the sample at `X + r`, looking samples up with `IndexAt` and `Sample` plus a null check. The dia panel does the same with cue fade-out ends and starts. The aux panel tries only starts.

Because the base `TMediaPanel` is taking over both pieces, I am deleting the audio override and having the lambda call `SnapDrag(E, D)`. I keep the lambda rather than rewriting its call sites, so `trimStart` and the other callers stay as they are. The shared `SnapPixel` looks elements up generically through `ElementAtTime`, `ElementStart` and `ElementEnd`, checks the index against `GetCount`, and gates end snapping on `SnapsToEnds()`, which is how the aux panel can opt out. I still need to confirm three things. First, for an audio track, `ElementAtTime` has to pick the same sample as `IndexAt`. Second, `ElementStart` and `ElementEnd` have to match `StartTime` and `EndTime`. Third, `SnapsToEnds()` has to be true for audio.

The declaration of `SnapPixel` in the audio panel's header has to go as well. The one behavioural change I intend is that a huge snapped distance now saturates through `ClampLowFirst` instead of wrapping. A test should pin several things down. A dragged sample must snap to the locator, to markers A and B and to list markers. An undragged time must snap to a neighbouring sample's end and start, the end taking priority. Disabled snap flags must give no hit. A snap far off-screen must produce a clamped D rather than a wrapped one.